The food list on the "Dietetyczność" sub-tab has two faults. A food whose energy, protein, fat or carbohydrate figure is stored as Null shows "0,0" in the grid, as if the value were zero. And when the table cannot be read, the grid just comes up empty, which looks the same as having no foods. The automatic import that runs when the table is empty should not act on a read that failed. Wanted: a missing figure shows as an empty cell, and a failed read is reported to the user as a failure.

Today `columns()` hands the grid plain `TextTableModel` columns, and `rows(Database&)` builds every cell as a string up front. The figures go through `oneDecimal(const QVariant&)`, which calls `toDouble()`, so a Null comes out as 0 and is formatted as "0,0". `rows` returns a bare list, so a query that fails probably gives the same empty list as an empty table. `importIfEmpty` returns only an `ImportResult`, so it has no way to say that the table could not be read.

I'll follow the shape the Suppliers table is also moving to. A `Food` record holds `std::optional<float>` figures, read with `Numbers::fromStoredOrNull`. A `ListLayout<Food>` describes the columns as lambdas over the record, and `oneDecimal` returns an empty string for a missing value. `list(Database&)` returns `std::optional<QList<Food>>` and keeps the stable Polish-order sort, so the caller can tell a failed read from an empty one. `readWhat` gives the caller the text to pass to `failureMessage()`. I still need to look at the picking lists that take rows, so I keep `rows()` for them for now. An `entryOf(const Food&)` overload lets editing fill the fields from a record already in hand. `importIfEmpty` becomes `std::optional<ImportResult>`, so it refuses to import when the emptiness check itself failed. Callers of `columns()` and `importIfEmpty` have to be updated. While I'm here, import parsing should store values through `Numbers::toStored`, the same as normal saves.

The tests should render through `RecordTableModel<Food>` so they check the cells as the grid shows them. They need to cover the headers and widths from `layout()`, a Null figure showing as an empty cell, a read failure giving no value rather than an empty list, and ids and float values coming through `list()` intact.